When goods are sent to the Medesa scale, a price with a fraction of a hundredth or a name the Eco LABEL cannot display goes out silently altered. A record the scale refuses also gets a message that does not say which goods it was. Such goods should be held back with a warning naming the goods and the field. Refusals should name the goods.

Today sendGoods checks only that the price fits 32-bit hundredths. priceFits divides the raw value by 100 and never looks at the remainder, so 12.345 passes. For an Eco LABEL, toEcoLabelText turns any byte it cannot show into '?', so "x#y" reaches the scale as "X?Y". When the component refuses a record, medesaErrorText reports only its message, with no goods attached. I'd rather refuse than round or substitute, because the data file should reach the scale as given. So priceFits also requires a zero remainder. A new ecoLabelShowsAll decides whether any character would become '?', and that check applies only to the Eco LABEL model. The Proxima takes every byte.

Both checks go into one refusedField helper, which feeds the existing reportRefusedGoods with the field name, "Cena" or "Nazwa", and the fault. A component refusal becomes an error whose text carries the PLU code and the component's message, with the goods attached to the report entry. The header comment must describe all this. In the existing tests, 12.345 becomes 12.34 and "x#y" becomes "x-y". New cases should cover each refused field and check that the goods after a refused one still go.